Callers of the hypoexponential tail code have no public way to get a cheap, guaranteed upper bound on ln P(S > 1) together with the tilt parameter that produced it. Only exact or fast tail values are exposed. Please expose that bound in the header so users can screen or bound tails without a full evaluation.

The implementation file already has logUpperChernoff. It minimises the convex exponent -theta - sum ln(1 - theta/lambda_i) by bisecting on the sign of the slope between 0 and lambdaMin, and it returns 0 when the slope at 0 is already non-negative. It is internal, though, and it reports only the exponent, never the theta it settled on. I will add an optional out-pointer for theta to it rather than write a second bisection, so the existing internal callers are unchanged. I will also add a small public struct holding logBound and theta, plus an entry point that fills it.

The wrapper must reject an empty list and any rate that is not finite and > 0. The check is written as !(r > 0 && r < inf) so that NaN is caught too, and in those cases it returns the zero struct. If rounding ever pushes the computed exponent above 0, I reset the result to zero, since ln 1 is always a valid bound. Tests should cover the degenerate inputs returning {0,0}, theta lying in [0, lambda_min), logBound never exceeding 0, and logBound staying at or above the log of the exact tail from hypoexponentialTail for some sample rate lists.